The kit library's generic settings store knows about this app's details: vendor keys for services like WeChat, the signing salt and the payment key file. That app knowledge should live in the client, with kit keeping only generic key/value access. The WeChat registration at launch must keep getting the same key.

Right now `didFinishLaunching` registers with WeChat using `kit::Settings::current().vendorKey("wechat")`. The vendor-key lookup, the `text` helper, `paymentKeyFile` and the sign-salt shape check all sit in kit's Settings, which is meant to be a generic store with `get`, `set` and `path`. I am moving these accessors into a client-side `AppSettings` and trimming kit's Settings back down. This file then includes `client/core/AppSettings.h` in place of the kit header and calls `AppSettings().vendorKey("wechat")`. I build a temporary at the call site, the way the other callers will. That only works if `AppSettings` is cheap to construct, probably a thin view over `kit::Settings::current()` rather than an owned copy.

Every other caller has to move too: `ShareManger`, the tab-bar delegate's map and chat startup, `LocationRequests`, `LoginController`, and the signature and gallery tests. `vendorKey` has to keep its edge cases. It returns an empty string when `vendor_keys` is not an object, when the service is missing, or when the value is not a string. A test should pin that behaviour and confirm that `serverBase` and `signSalt` still resolve through the new type.